The Game menu can only start a new game. There is no way to play against the computer, so a player without an opponent has nobody to play with. The menu should offer a "play against the computer" submenu with three levels: beginner, club and master. Its captions should be localized like the other menu entries.

Right now the MainMenus constructor builds the Game menu with New, Best scores, a separator and Exit. SetCaptions fills their texts from Caption entries through the set/text helpers. The window side is going to start a computer match at a given level. That code reaches the items through the MainMenus pointers, and the test looks for "JogarComputador1", "Iniciante1" and "Mestre1". So the menu needs a submenu with those object names plus three actions, created with the same Submenu and Item helpers and with "Clube1" for the club level.

I'll nest the three levels under one submenu placed right after New. I won't add three flat items to Game, because a submenu keeps the menu short and gives SetConnecting a single widget to disable while connecting. The header needs the new pointers. The Caption enum probably needs PlayComputer, Beginner, Club and Master, with translations in each language table. A test should check that the submenu title is "Jogar contra o computador" and that the master item reads "Mestre" in Portuguese.